When the account page opens before the desktop keyring has given its first answer, the password-place line says the password is stored scrambled in tarn.ini until the keyring answers. It keeps saying that after the keyring responds. The line should update by itself while the page is open, without the user reopening it.

Right now showPasswordPlace reads passwordPlace(acc) from the settings store once and puts that text into PasswordPlace. The keyring probe runs on its own thread and posts its result back to the main thread. The page has no way to learn that the answer came, so the waiting text stays up until the page is shown again. Hooking a notification from the store would need a new signal path through SettingsStore. A cheaper fix stays inside this page: when the text ends with "until the keyring answers", I schedule a QTimer::singleShot of 500 ms, parented to this, and call showPasswordPlace again. Each call that still sees the waiting text schedules the next one, and the polling stops once the text changes.

The callback must not reuse the captured acc reference, because it may be stale by the time the timer fires. So I look the account up fresh from prefs().currentAccountIndex() + 1. I check that the index is between 1 and accountCount() and that the page isVisible(), so a hidden page or a deleted account ends the loop. A test with a keyring that blocks until it is released should check three things: the line says it waits, the line switches to "Stored in the desktop keyring" after release while events are processed, and keyringBusy() ends up false.